Searching the receipt history by text with no date range is slow on large files: every search scans the whole fpmain table with LIKE before the first rows appear. Users want the first rows of a text search to come back almost at once, using the search index where it can narrow the matches, while returning exactly the same rows in the same order as today.

Today prepareHistorySearch builds one statement per batch. It reads fpmain in kpid order, or in kpdate and then kpid order when a date bound is set, filters with LIKE, and continues after the last position. Without a date bound, a rare text forces the scan through every receipt. I want the header to expose a MATCH expression derived from the criteria. It is empty when the index cannot help: an empty text, a text with no token (a single ASCII character), or any date bound, since those keep going through kpdate. prepareHistorySearch then takes that expression and an optional upper kpid, defaulting to empty and 0, so existing callers stay unchanged.

Within the statement, the index only supplies candidate kpids in kpid order, and the same LIKE still makes the final decision. The rows and their order therefore match the plain scan. That lets the model switch between the two paths mid-search, for example scanning the oldest receipts first up to a kpid and then using the index, or dropping back to scanning for dense texts. The model has to check that the index is ready before using it. Tests should pin down that results are identical with and without indexMatch, including case-folded ASCII, digit runs and the uptoKpid boundary.